The C++ sources are formatted inconsistently. Constructor initializer lists wrap in several different styles, and brace placement and one-line function bodies vary between files. The code should follow one uniform style so that reviews show only real changes rather than layout churn.

In this file, WarcWriter::open breaks its shared_ptr construction in the middle of the argument list, aligned under the opening parenthesis. The WarcWriter constructor packs three initializers onto one line and puts the fourth on its own line. Other files use different layouts again. LinkRecord puts leading commas in its initializer list, the proxy-style code puts opening braces on the same line as the function signature, and the accessors are one-liners. The cause is that there is no single enforced style. I want the whole tree to follow one formatter configuration rather than fixing files by hand one at a time.

The change here is layout only. WarcWriter takes one initializer per line with trailing commas. The constructor call in open breaks right after the opening parenthesis and keeps its arguments together on the next line. No logic, argument order or member initialization order changes, so behaviour stays the same. No new test is needed. The existing tests should still pass, and a formatter check in CI could keep the layout from drifting again.